The animation window and other forms each work out by hand how to sit centred over their owner form. Each one can get this slightly wrong, for example with child forms inside the main window's work area. I want one shared way to centre a window over a form, and a test that proves it lands centred.

Today TFrmAnimateHalvenwerk::CenterOver works out the target area on its own. For a top-level form it uses frameGeometry. For a child form it maps the form's origin to global coordinates and pairs that with size(), so the window lands over the form on screen and not at the same offset from the screen's corner. It then calls adjustSize and moves itself to the middle of that area. This is fine here, but the same rules probably live in other forms too, and each copy can drift. So I'm moving the logic into a shared helper, CentreWindowOver, in a new WindowPlacement header. That keeps one definition of "centred over a form" covering both window and child cases.

The null check on form stays in CenterOver. adjustSize must still run before centring, because the label text may have changed since the window was last sized, and the helper would otherwise centre a stale size. The helper needs to handle both the window and the child branch the same way the current code does.

For the test side, I'm adding a check in the letter-form test. A helper that reports why a window is not centred over the main window should return an empty string for FrmVxLetterOpen. That pins the placement down for a real form.